Drawing the rain frame in 16-bit pixels is slower than it needs to be. Every glyph cell goes through a separate call that clips and copies its rows one glyph at a time, even though most cells lie wholly inside the clip rectangle and the surface, and the glyphs are small. On processors with masked stores, narrow glyphs fully inside the visible area should be copied many at a time. The picture must stay exactly as it is now, and the 32-bit path and older processors must keep working unchanged.

Today NarrowPainter::Rows hands every cell to DrawGlyphImageRows, or to DrawCellLookRows when no drawn images are available. That means one call per glyph, and each call clips its rows against ClipRect and the view. For narrow glyphs the setup per glyph probably costs more than the copy itself. The masked_rows code can already move a row of up to MaxWidth 16-bit pixels with one masked load and one masked store. So I want a batch object that gathers runs of rows together with their destination, source and count, and copies them in one CopyRuns call over the whole batch.

The batch works out the clip limits once, at construction. It works out the range where a glyph's left edge may lie: from ClipRect.left up to the smaller of ClipRect.right and the view width, minus the glyph width. It also works out the row limits. Add then does only a few comparisons, and if a run is not wholly inside, it returns false so that DrawGlyphImageRows still handles it. A missing frame image draws nothing, as it should. Empty or out-of-range row spans (first below 0, first not below end, end past the height) are rejected. Construction leaves the batch unusable for zoomed images, for widths of zero or above MaxWidth, and where masked_rows is not built or not available. The buffer holds 64 runs and flushes when full.

Because the copies are delayed, every painter needs a Finish step after DrawMarked visits its cells, and WidePainter gets an empty one. The test should compare a batched draw with the plain DrawGlyphImageRows draw at every placement, level, row span and frame, including edge placements that must fall back.